The test helper that runs a throwaway PostgreSQL server can start it and stop it, but it cannot bring a stopped server back. The archive is meant to reach a server again after it went away, for example after a restart, without the program starting again. To test that, a test has to stop the server in the middle and have it serve again on the same port with the same data. Today a stopped server is gone for good, and its stop is abrupt, so commits made just before it may be lost.

Today `start()` tries up to three times: each attempt picks a port with `freePort()` and calls `pg_ctl start` inline, with `-w`, a 60-second timeout and options that set the port, the socket directory, listen_addresses=127.0.0.1, and fsync, synchronous_commit and full_page_writes all off. `stop()` runs `pg_ctl` with `stopArguments()`, which probably asks for the "immediate" mode. With synchronous_commit off, the server acknowledges a commit before its log reaches disk. An immediate stop followed by a new start could therefore come back without the last commits, and a test checking that earlier rows survive a reconnect would fail for the wrong reason.

I move the `pg_ctl start` call into a private `serve()` so that `start()` and a new `restart()` use the same command. `restart()` runs only when the server is not running and `bin_` is set. It keeps `port_` and does not pick a new one, because the test's database connection already names that port and has to find the server there again. That is also why it does not retry on another port: if something else took the port in the meantime, it just returns false. `stop()` gets a parameter, `orderly`, false by default so existing callers keep the immediate stop. When it is true, I replace "immediate" with "fast" in the argument list, so the server shuts down in order and writes what it acknowledged. I still need to check that `stopArguments()` always contains "immediate", since `indexOf` would otherwise give -1, and check whether the watchdog from `start()` still behaves correctly across a stop and restart.

A test should open the archive, add rows, stop the server with `orderly` set, make a call that fails with the cannot-be-reached error, call `restart()`, then check that the next call reconnects on its own and sees the rows added before the stop.